While a file plays, the transport bar's clock advances on a fixed polling rhythm that has nothing to do with where the position actually crosses a second. As a result the displayed seconds tick over late, and by varying amounts, so the clock looks uneven. The clock should change just after each real second passes, and the position slider should move when its handle would visibly shift. Reads should still be kept rare, and they should stop entirely when playback is not running.

Right now `Transport` runs `m_poll` as a repeating timer every `PollIntervalMs` (250 ms). A lambda on `stateChanged` starts it on Playing, stops it otherwise, and reports once. The phase of those ticks is arbitrary relative to the media clock. So a new second shows anywhere from 0 to 250 ms late, and the visible seconds come at uneven spacing. Polling faster would shrink the lag but would cost reads for nothing. Instead, I'll make the timer single-shot and reschedule it after each read, at the moment the display can next change.

A static `nextReadInMs(position, step)` takes the earlier of two times: the time to the next whole second and the time to the next multiple of the shown step. It adds 5 ms so the read lands past the boundary. The result is clamped to no sooner than `PollIntervalMs` and no later than 1005 ms. A negative position (not yet known) counts as 0, and a step of zero or less becomes 1. The timer needs `Qt::PreciseTimer`, because a coarse timer may fire early and read the second before. `reportProgress` becomes the single place that emits, then either restarts the timer while Playing or stops it. `stateChanged` can then connect straight to it.

The header needs `setShownPositionStep` and an `m_shownStepMs` member defaulting to 1000, and the `progressChanged` comment needs rewording. The view that owns the slider probably should feed its pixel size in ms through `setShownPositionStep`; that still needs a look. Tests should pin the scheduling arithmetic with data rows: start of a second, mid-second, the 250 floor, a step smaller than a second, and an unknown position. A rig test with a running clock should check that the label steps through 00:01 and 00:02, then stays frozen after Pause.